Four runner test files each carry their own copy of the same helpers: the scratch-folder function, WAV and byte readers, the list of ending signals, the launch options, and the code that forks the runner and waits for it with a deadline. The copies have begun to drift, for example one launch struct gains a preload field and another gains a working directory. A fix in one copy never reaches the others. I want one shared set of helpers that every runner test uses, with each suite still keeping its own scratch folder and all tests behaving as they do now.

This file defines its own scratch folder under the temp directory, named "maxhost_runner_" plus the pid. It also carries readWav, fileBytes and namesIn, the kEndingSignals table, a Launch struct with address-space, file-size, ignored-signal and stderr-descriptor fields, two startRunner overloads that fork and exec MAXHOST_RUNNER without a shell, the Ended result, a waitRunner that kills a runner still running at the deadline, and sameBytes for comparing whole files without printing them. The signals file has nearly the same block, with LD_PRELOAD added to its Launch. The log and replace files have their own startRunner, scratch, wavFrames and kRoot, with a Launch that sets cwd, TMPDIR and can run as nobody.

The cause is plain copying. Every new need was met by editing one copy, so the launchers now disagree on what they can do. I will move all of this into a shared header, runner_launch.hpp, inside a runnertest namespace. Each test file includes it and keeps only what belongs to it alone. Here that is Result, runner, capture, haveSox, the PEAK-chunk helper and runFor. runFor still calls the two-argument startRunner, so that convenience overload has to survive in the header.

Another option is to leave each file alone and only sync the copies by hand. That is the situation that caused the drift. A single header with one Launch is better. The shared Launch probably has to be the union of the fields each suite uses: the limits, the ignored signal, errFd, preload, cwd, tmpdir and asNobody. Every field keeps a default that does nothing, so a caller that sets none of them starts the runner exactly as this file does today. The SIGINT-only reset in the log file's launcher and the full kEndingSignals reset in the others have to be reconciled. Resetting every ending signal is a superset, and it should not hurt the log tests, but that needs a look.

Scratch folders must stay per suite. Otherwise two test binaries running at once could share one folder and delete each other's files. So scratch becomes a one-line wrapper that passes a suite prefix, here "maxhost_runner", to scratchIn. That function presumably appends an underscore and the pid. The log and replace files used to loosen the folder's permissions so that a runner started as nobody could reach it. Whatever scratchIn does there has to keep working for them. For this file, a folder that is more readable changes nothing. I need to confirm that the folder name still comes out as it did, or at least stays unique per suite and per process.

Most files can bring in the whole namespace with a using directive. The replace file names only fileBytes, kRoot, namesIn and wavFrames. It probably has helpers of its own, such as nobody's ids, whose names should not collide with the header's. Its own scratch wrapper passes "maxhost_replace". The log file keeps holdsFormer, count and unprivilegedMissing, and unprivilegedMissing now reads the shared kRoot. The build has to find the header from every test target. Includes that are no longer needed locally, such as fstream and set, can stay harmlessly for now.

Nothing about the runner changes, so the test is the existing suites passing unchanged. The things to watch are that a hung runner is still killed at the deadline rather than stalling the run, that stderr still lands in errFile or the given descriptor, that core files are still suppressed for SIGQUIT and SIGXFSZ, that nobody-run rows in the log and replace suites still reach their files, and that each suite keeps writing into its own folder.